The viewer has no way to save the frame on screen. I want a screenshot key (S) that writes the frame being shown, at its own size, as a PNG. It should go in the user's pictures folder, or in the current folder if there is none, and the status line should say where the file went. The help text needs to list the key.

Names with non-ASCII letters also have to work. Today, data-library paths and other file names with letters such as "é" or "ß" can be misread on Windows, so the library may not be found or a file may land under a mangled name. A screenshot saved into a folder called "Mes démos" has to end up where the user expects.

LibraryCandidates builds candidate paths with fs::path(exeDir) and turns them back into strings with candidate.string(). AddSharpLibraryBeside does the same with std::filesystem::path(classicPath) and .string(). The program's narrow strings are UTF-8 (its manifest's code page), but on Windows both the path constructor and string() use the active ANSI code page. So an install folder with non-ASCII letters can produce a wrong candidate path, and a wrong deduplication comparison against an earlier path in the list.

The system layer already provides PathOf and NameOf as the UTF-8 bridge, and the other files are being switched to them. Here I route every path built or compared in LibraryCandidates through them: the exeDir join, the VX_PROGRAM_TO_DATA join, the weakly_canonical comparison against `earlier`, and the string pushed into search.paths. The sharp library path beside the classic one gets the same treatment. I could instead call u8string() at each site, the way ExecutableDir used to, but that repeats conversions the shared helpers already do. The `at` path comes from candidate, which is already a path, so it needs nothing new.

The help text gains the S line, worded to match PicturesFolder's fallback of "" meaning the current folder. The key handling itself sits in the viewer code, which probably also needs the new picture include and the notice duration. The comparison still returns early only when neither canonicalisation fails. The new system test round-trips a non-ASCII name through PathOf and NameOf. A further check worth adding is that a library under a folder named with accents is found, and is listed only once.